When a network with squeeze-excitation blocks (global average pools, as in the Real-CUGAN models) is upscaled tile by tile, each pool averages over a single tile instead of the whole picture. The result then depends on the tile size, and tiles can come out with different colour or contrast from their neighbours. Tiled output for these networks should match a single-piece run up to small rounding differences, whatever the tile size. Progress reporting should still cover all the work done. Networks without pools should behave as they do today.

Right now the oneDNN net runs every step in order, from Run. Primitive steps go through the stream. Manual layers, and GlobalAvgPool is one of them, wait on the stream and then call their lambda. That lambda builds CTensors from the input buffers and evaluates the layer on whatever those buffers hold. For a pool, those buffers hold only the current tile plus its context, so the channel means are the tile's means. This is fine for one piece and wrong once the picture is split.

The fix has to give every pool the picture-wide mean of its input before any tile uses it. Pools depend on each other, because pool k's input goes through pools 0..k-1. That calls for one pass over the tiles per pool. Each pass runs the net only as far as pool k. The earlier pools are already fixed to picture means, so the pass sums pool k's input over the part of the picture that this tile alone owns. That way overlaps and context are not counted twice. The means are fixed at the end of the pass, and after all pools a final ordinary pass produces the output. An alternative is one full-resolution pass that materialises the whole feature map, but that would break the memory bound that tiling exists for.

In the net I record, for each GlobalAvgPool, the pool index on its step, its input buffer and its input shape. I also keep a per-pool vector of fixed values. When that vector is non-empty, the manual lambda copies the values straight into the output buffer and skips the computation. I split the body of Run into an Execute method that takes a stop index: after the manual step whose pool equals it, it returns. Run calls Execute with -1 and then copies the output as before. RunToPool runs up to the pool and clamps the window to the pool input's own height and width. It then adds the plain f32 values, channel by channel, into sums (resized to the channel count) and adds the window area to count. SetPoolValues with an empty vector restores the tile's own computation. This matters because one net object is reused across pictures, so the caller must clear every pool before the first pass.

The window is given in the pool input's pixels, and the pool may sit at half resolution with borders trimmed. Mapping a tile's own region needs a ratio and an offset. These come from inferring shapes at two input sizes; the placement code (PlacePools) does that, and it rejects pools whose input does not grow with the picture. Rounding those edges is why tiled and whole results can differ slightly. The tiling code also needs the tile's unclamped origin (ownX, ownY) to know which part of the picture a shifted edge tile owns. Progress now counts tiles times (pools + 1).

Edge cases: a window that collapses after clamping contributes zero count, and the mean divides by max(1, count). The pool input buffer must be plain f32 for the raw read. With bf16 activations I should probably check that the manual layers still read f32, as the existing manual path assumes. Cancellation is checked before each step in Execute, so it still works mid-pass. If the pool count and the placements disagree, the upscaler should return an error rather than guess.

A test should run a squeeze-excitation model such as realcugan-up4x-no-denoise on a small picture, once as a single tile and once in four. It should check the progress totals, 1×5 and 4×5 for four pools. It should also check that the outputs agree to within a small mean and a small maximum difference.